A project whose folder has moved into a superproject, with a symlink left at its old place, can no longer be read. This happens when the superproject absorbs the folder's git directory. Both kinds of project fail: one added earlier stops collecting, and one added through the link is rejected. The folder's ".git" file names its git folder relative to where the folder really is. We should read it the same way git does, and keep tracking the repository.

Today `resolved` joins a relative name onto `base` and calls `lexically_normal`. That collapses ".." purely as text. A submodule's ".git" file says "gitdir: ../.git/modules/sub", and that ".." only makes sense from the folder's real location inside the superproject. Reached through a link at the old place, the textual ".." climbs out of the link's parent instead, and the git directory lands somewhere that doesn't exist. The same flaw reaches the plain ".git" folder case when the path given contains a link followed by "..", because `dotGit.lexically_normal()` has the same blind spot. Git itself follows the links before applying "..".

I'll have `resolved` use `weakly_canonical`, which follows links through the existing part of the path. If that reports an error, it falls back to the old lexical result. The directory case will go through `resolved(path, ".git")` so that both branches agree. I prefer this to `canonical`, which fails when part of the path is missing. Tests should check that `readTips` and `getLatestCommit` match git's own `--show-toplevel` and HEAD answers. They should do so through the link, through a link to that link, and through ".." after a link. Collection should also keep working for projects added before the move and after it.